When a build or import finishes, it swaps its new output into OUT_DIR. If the user saves a file into OUT_DIR while the run is writing, or just before the swap, that file can vanish along with the old output. Clean-up of leftover staging and old folders beside OUT_DIR is also too loose. It goes only by the folder name and a process id, so it can remove someone else's folder, or restore one into OUT_DIR. A run should never lose a user's file. It should touch only leftovers it can prove came from an earlier merrowkit run that is gone.

Today the staging code recognises leftovers beside OUT_DIR by name alone. A folder called ".out.staging-…" or ".out.old-…" whose embedded process id is not running is removed, and a missing OUT_DIR can be put back from an ".old" folder. The existing test shows this: ".out.staging-abcdef" is treated as gone and deleted. So any folder that happens to match our naming can be destroyed or moved into place, even one a user or another tool created. The commit step also has a gap. Whatever sits in OUT_DIR at the moment of the swap is moved aside and then removed. A file saved there during the run goes with it.

For the leftovers, I want each run to write a stamp file, ".merrowkit-run", into its staging folder. It holds "merrowkit <pid>\n". Recovery then acts only on folders that carry a well-formed stamp whose process is gone. A folder with our naming but no stamp stays, and so does one stamped "merrowkit x", and so does one stamped with a live pid. The stamp must be stripped before the output lands in OUT_DIR, so the tests assert it is absent there. Symlinks that look like staging folders must not be followed or removed. I use a pid of 99999999 as "gone" because it is above any id Linux hands out. For "running" I use the test's own pid.

For files saved mid-run, the obvious alternative is simply to lock OUT_DIR. Nothing stops an editor from ignoring that lock, though. Instead I take a snapshot of OUT_DIR before it is checked, and compare again just before committing. If something appeared or changed, the run refuses to swap. It names the file with "not replaced: '<name>' appeared in it while this run was writing; the new output is left in <staging>". The build exits 2 for this and import exits 1. The staging folder it leaves must not be cleaned up by later runs, so it loses its stamp, or is otherwise exempt. There is still a window between that last look and the rename or exchange. If a file lands there, it ends up in the previous output. That folder is then kept and named in a warning instead of being removed, and the run still succeeds. This has to hold both with the atomic exchange and with the two-rename fallback.

To test these races without timing luck, I rely on a test hook environment variable. MERROWKIT_TEST_PLANT_AT=commit:<path> or swap:<path> writes "planted\n" at the chosen step. MERROWKIT_TEST_NO_EXCHANGE forces the fallback. The import side gets the same snapshot. ImportRun takes it before checkTarget and passes it to the staging folder ahead of create. Import should probably also skip folders holding our marker or stamp when it lists media.

The tests should pin down several things. First, exactly which of the stamped and unstamped folders survive, with a std::map from name to stamp driving both setup and checks, plus the untouched symlink. Second, that an unstamped ".old" folder is not restored while a stamped one is, even when the build then fails with status 2. Third, that a planted file is kept with OUT_DIR otherwise unchanged. The left staging folder should hold the same bytes as the previous output, because the same project gives the same bytes. A later run must not remove it. A pre-existing empty OUT_DIR should count too, as should a changed file and not only a new one. Last, the late-file case for both swap methods. I parse paths out of stderr, since the staging suffix is random.